Choosing the editor-option command from the Tools menu only puts a "このコマンドはまだ使えません : エディタオプション" message in the status bar. It should open the editor options dialog. Confirmed changes should be saved to the settings files and applied right away to the main window and to every open document.

Right now the main form's dispatch table has no entry for menuToolEditorOption, so triggering it falls through to the "not built yet" status message. I'm declaring a slot, menuToolEditorOptionClick, in the form header, with the bodies going into a separate zunMainFormOption.cpp, and registering it in dispatchCommand's name table. The slot opens the dialog. On accept, procStoreOptions commits the Zun::OptionsModel (forward-declared, so the header stays light), writes the settings files and reports write failures in a message box by returning false. procOnUpdateAppOption then pushes the lists to the window and all open documents in one pass, so no page is left with old settings. The dialog's shortcut duplicate check also needs to know which keys the editor binds for itself and the fixed completion key. funcEditorOwnKeys supplies that list, so a user can't assign a key the editor would quietly keep for itself.

The existing test commandsNotBuiltSaySo has to change. Using the dialog exec hook, it should check that a dialog named Form6ZunOption opens, return Rejected, and confirm that status panel 6 no longer says "まだ使えません". The editor's own unbuilt commands, such as cmLineComment, still report as not built.